The forward-reference tracker's public interface still carries a number_expression() wrapper, which reads the driver's condition level itself. Only the inline key/numbering path should remain for end-of-eval numbering, so the class surface is smaller and the evaluator's hot path makes no out-of-line call.

Right now ForwardRefs declares number_expression(), documented as running at the end of every eval. It is defined out of line as a one-liner that forwards to number_expression_at(as.drv.condition_level). The comment on key_at already says that it and the level-taking numbering exist so the hot path can skip a call. That makes the level-reading wrapper redundant, and it reaches into as.drv just to fetch a value the caller probably already has.

I will drop both the declaration and the definition rather than inlining the wrapper, because inlining would keep the dependency on the driver. I will also reword the key_at comment so it no longer names the removed function and instead describes "the numbering at the end of every eval". Any remaining callers of number_expression() still need checking; they should move to number_expression_at with an explicit condition level. A test should show that expression keys, at condition level 0 and inside conditional blocks, come out the same as before.